Rows that another program wrote into the reminders table may lack an id that can be used, for example an id that is NULL or not a number. Today the list reads these rows like any other, and modifying one cannot reach the intended row in storage. The list should be able to tell whether the row behind each shown row can be addressed. Such rows should then be refused with a notice instead of being written. The columns shown to the user must not change.

Today the model runs "select * from 日程提醒". It keeps the returned column names and row values as they are and shows every column: columnCount is the column count, and data and headerData index straight into m_rows and m_columns. Nothing in a row points reliably back to its stored record. When the id column holds garbage there is nothing else to fall back on. So I fetch the rowid in front, as "select rowid,* from 日程提醒". Every displayed index is then shifted by a constant kShownFrom of 1, so the views still see exactly the table's own columns. columnCount has to guard against an empty m_columns, otherwise it would return -1 before anything is loaded. I considered adding the rowid at the end instead. A front position keeps the offset fixed, and the column count of a wildcard select is not known ahead of time.

I expose hasUsableId(row), which passes the raw row to m_fields, matching how storedDueText already works. The field helper probably needs to learn to check the id, and possibly to read the rowid. The list and the modify page then use it to refuse such rows with a message. The paging wrapper in readPage wraps kListSql, so it should still work with the extra column, but that needs a look. Tests should pin down three things: headers and cells are unchanged, rows with NULL or text ids are reported as unusable and left alone on modify, and the query plan stays sensible.